Today, waiting for an rcon reply blocks the whole program. While a status poll, a details request or an announcement waits for its datagrams, the screen does not answer keys, and the wait can be ended only by a quit signal slipped in through the poll's signal mask. The goal is for commands to go to the server without freezing anything else. Commands should still reach the server one at a time and in order, each after the previous reply was collected or its wait ran out. A quit should still end any wait at once. Callers that really need a synchronous answer should still be able to get one.

Right now r_dravnet_ask trims the command at its first NUL, drains the socket, sends the datagram, and calls r_dravnet_collect. That function loops on r_dravnet_wait_readable, which is a ppoll on one descriptor. The quit signals stay blocked from the moment the quit flag is checked until the wait starts, so a signal arriving in that gap still cuts the wait short. While this runs the thread does nothing else. The program's main loop sleeps in fixed turns, and the tracker's poll is one long function that runs many of these waits back to back. So the cause of the freeze is structural: the wait lives inside the network call instead of in a loop shared by everything.

The program is moving to a libevent loop, which from here I reach through drav_loop. That loop already handles quit signals and keeps its own quit state, so the gpb_quit pointer, the saved signal set and r_dravnet_set_quit_flag can all go. r_dravnet_quitting will just ask r_dravloop_quitting. Quitting is still meant to end a reply in flight with nothing, so I register a quit function in r_dravnet_init. It finishes the request in flight, and the commands still queued behind it then go out with no wait for their replies.

For the network side I want a FIFO of requests, and only the front one is ever in flight. The server is meant to see one command at a time, and a reply can only be matched to its command by order, so running requests in parallel is not an option. The front request owns a readable watch with a timeout equal to the assembly's deadline. On each event I read every waiting datagram without blocking. If the assembly is done or the time has run out, I finish the request. Otherwise I re-arm the watch for the time left. A socket error also finishes the request with whatever the assembly already holds, which is what the old loop did when it hit the same error. ts_reply_assembly stays the same; it simply lives in the flight record now.

The tricky cases are requests that end immediately: an empty command, no config, a failed send, a request of 0 datagrams, or a quit already under way. If every one of those called the next request from inside its own callback, the recursion could grow deep, and a done callback could enqueue more work in the middle of the chain. So r_dravnet_start_next runs as a loop guarded by gb_starting, and any nested call just returns. Cancelling also needs care. ts_net_ask is destroyed together with its coroutine. If its request is still queued, I erase it. If it is in flight, I clear its callback and finish it, which sends the next command. The awaiter must not suspend when the command has already ended during the enqueue, which is what b_suspended tracks.

Other places need work too. r_dravnet_ask becomes a one-step coroutine that r_dravloop_complete drives to the end, so synchronous callers keep working. r_dravnet_say uses the send-then form while the loop runs and the blocking form otherwise. The tracker's poll has to be rewritten as co_awaited steps with its scratch storage owned per poll, and the monitor loop has to register its tick and quit events. r_dravnet_init and r_dravnet_finish both clear the queue and the flight.

Tests should check a few things. Commands go out in queue order, one per reply or timeout. A 0-datagram or empty command calls done with nothing and does not stall the queue. A quit during a wait gives nothing and sends the rest of the queue without waiting. Destroying an awaiting step removes its request, and in the in-flight case the next request starts. A callback that enqueues another command does not recurse.